The fast path that copies the plain ASCII run at the start of a UTF-8 JSON string into an FString does more work than it needs to. Every sixteen-byte step widens the bytes into a stack buffer, and it appends to the string each time that buffer fills. All that copying and bookkeeping costs time on the common case of short, plain strings, and this path runs for every string in a large comment document. The output should stay the same, with the same stopping rules, but the copy should be cheaper and simpler.

Today CopyPlainAscii keeps a 16-aligned TCHAR Block of BlockUnits plus 16 units. For every sixteen bytes it loads, it unpacks them against a zero register and stores both halves into Block before it checks the special mask. When a quote, backslash, control byte or byte above 0x7F turns up, it counts only the units before that byte. Otherwise it moves on by sixteen, and it flushes Block into OutString once Used reaches BlockUnits. So the function does a widening store on every step, even the last step whose tail gets thrown away, and it appends in chunks, each of which may grow the string again.

The scan loop only has to find where the plain run ends. Widening ASCII to TCHAR gives the same result as widening Latin-1, so I can remember the Start pointer, let the loop do nothing but compare and count, and then make a single AppendChars call with the bytes from Start to Cursor cast to ANSICHAR. That drops the stack buffer, the Zero register, the Used counter and the flush branch, and it lets FString grow once by the exact length. I'm keeping the scan sixteen bytes at a time. A scalar loop would be simpler, but the vector compare is the part that actually pays off.

Edge cases need care. If the first byte is already special, countr_zero of the mask gives zero, and the call appends nothing. If fewer than sixteen bytes remain, the loop stops without reading them, and the caller handles the tail as it did before. Without SSE2 the whole body is still compiled out and Cursor comes back unchanged. I should check that AppendChars accepts a zero count, and that its ANSICHAR overload converts byte for byte and doesn't go through a code page. The casts are only valid because the loop has already ruled out every byte above 0x7F.

A test should parse strings whose plain prefix is 0, 15, 16, 17 and more than 256 bytes long, followed by a quote, a backslash escape or a multibyte character, and check that the decoded FString matches byte for byte. Separately, the benchmark now times each load next to its reference in the same rounds, so the measured ratio isn't skewed by drift in machine speed.